Programs can't load toolbar button images from bitmap resources. Toolbars need to accept bitmaps by resource ID or as a bitmap object, and return the index of the first new image. Each further bitmap appends after the images already there, and a failure reports -1. Disabled buttons should also show their images embossed.

Right now the toolbar control only draws images from an image list that someone else supplies. It has no way to add bitmaps, so classic MFC code that calls AddBitmap with a resource ID has nothing to reach. I'll handle TB_ADDBITMAP in the window procedure. If hInst is null, nID carries the bitmap handle. Otherwise I load the bitmap from the resource and delete it after use. When the toolbar has no image list yet, I create one it owns, with light grey masked out, and destroy it in a new destructor. The return value is the image count before the add, or -1 when the bitmap can't be had. On the CToolBarCtrl side, AddBitmap finds the resource handle with AfxFindResourceHandle and sends the message. An overload takes a CBitmap.

In the frame test I add three images twice and expect 0, then 3, and a total of 6. A missing resource ID should give -1.